Compiling the JSON parsing code produces range-loop warnings wherever a QJsonArray is walked with a `const QJsonValue&` loop variable, because the iteration hands back a temporary that has to be converted each pass. We want a warning-free build with parsing behaviour unchanged.

Today `PluginKeyTransfer::fromJson` and `FavoritesList::fromJson` loop over `keys.toArray()` with `const QJsonValue&`. Dereferencing a QJsonArray iterator probably yields a lightweight reference proxy rather than a real QJsonValue. So each element is converted into a temporary QJsonValue and the reference binds to that temporary. The compiler flags this as a loop variable bound to a constructed temporary. The same pattern sits in the activity log loader, the key-set reader and the profile decoders, and they get the same treatment.

I'll use `const auto&` so the variable takes whatever the iterator yields, with no conversion. Taking `QJsonValue` by value would also silence the warning, but it keeps the copy. Suppressing the warning would hide real cases elsewhere. The loop bodies only call `isString`, `toString`, `isObject` and `toObject`, which the proxy should offer as well; the build will confirm that. Existing tests should still show that a non-string entry returns `std::nullopt` or sets the "holds a non-text entry" message.